Facts about each main board, such as its display name, the board-wide lines it contributes to the settings file, and how daughter-card pins are named, are not kept with the board. Each board file, starting with Zorlith, should declare these itself, so that adding or changing a board means editing one place.

Zorlith's file already holds its pin tables, its build function and its picture, but its display name, its settings-file output and its card conventions are probably set up elsewhere and keyed on the board ID. The fix is to have each board file register its own description at static-initialisation time, in an anonymous namespace, using the board ID MAINBOARD_ZORLITH. Zorlith gets the display name "Zorlith FPGA Board", no board-wide assignments (NoGlobalAssignments), and upper-case HSMC card naming. The other board files get the same treatment, and boards that emit lines, such as Halvenor and Kelmora, get small functions built on SettingsLines.

Registering through a constant bool initialiser is simpler than extending one large central table, and it keeps each board self-contained. One risk is static-initialisation order, so I need to check that nothing reads the registry before main runs. Because the object is unreferenced, the linker might drop it if boards are built into a static library. A test should confirm that every board ID resolves to a description, and that Zorlith's settings output and HSMC naming match what the board produces today.